The header comment of this benchmark file is hard to read. The note that a burst is timed together with its end-of-burst refresh comes last, after the repeated-download description, so it reads as if it describes that scenario. The comment should be reordered and rewrapped so each statement clearly belongs to the scenario it describes.

The header comment describes two scenarios. Both run against journals of VELT_BENCH_RECORDS records (100,000 unless set). The first is a burst of 1,000 new measurements filed through the controller, in the "default_mp" and "default" variants. The second is a repeated download of the same burst, where every record is found and none is filed. The clause "a burst is timed with its end-of-burst refresh" is appended after the repeated-download part. It is also on a line much longer than the others. A reader can easily attach the timing remark to the wrong scenario.

I am moving the timing clause directly after the filing-burst description, where it belongs, and putting the repeated download last. I am also rewrapping all the lines to a consistent width. I am keeping every fact as it is: the record count, the burst size, the two variant names and the steps each performs. This is a comment-only edit, so no behaviour, includes or tests change.